When a script or global name is typed that is as long as the name field or longer, the editor stores every byte of the field, and no zero byte is left at the end. When the map is read again, that name runs on into the bytes that follow it, so the stored name and the reopened map are both wrong. Names should be cut short enough that a terminating zero always stays in the field. The editor also needs a way to show what a record really holds, for example after a write fails, so the name and number fields can go back to their stored values.

CommitNameField now builds the name with text.substr(0, kNameFieldSize). It then pads it to kNameFieldSize with zeros. A name of kNameFieldSize characters or more therefore fills all the bytes and leaves none for the terminator. A reader that treats the field as a zero-terminated string would carry on into the next field. The fix is to take at most kNameFieldSize - 1 characters. Padding still zero-fills the rest, so the last byte is always zero. I'd rather cut at write time than try to make the readers bounded. Maps that are already stored, and other tools, expect the terminator.

The UI also needs to put a field back to what is stored when a commit is refused or a write fails. So I'm adding StoredFieldText and StoredFieldCode. Both look up the shown record through ShownRecord and CachedPosition. Names come from ScriptHeaderCache or GlobalHeaderCache. Numbers come from CachedNumber. SyntaxTextOffset is formatted with platform::Hex and the other numbers with platform::Str, which should match how each page shows them. Both return nullopt when nothing is shown or the cache entry is missing. StoredFieldText is defined before StoredFieldCode but calls it, so the header probably has to declare it. The field-reset logic in the UI still needs a look to wire these in.

Tests should cover names of 31, 32 and 40 characters. Each should store 31 characters plus a zero and read back whole through StoredFieldText and after reopening, with the Type field next to it unchanged. StoredFieldText should return nullopt before anything is shown, and hex text for the syntax text offset.